Every statement sent to a database currently goes through the full SQL adaptation. That means hiding its literals and comments, running the rewrites, and restoring the text, even when nothing can change. Outside SQL Server most statements come back identical, so this work is wasted on a hot path. Statements that cannot be altered should be returned untouched, cheaply.

Today AdaptaSQLBanco always builds a TTextoProtegido from the text. If that is invalid it returns PSQL. Otherwise it runs the rewrites. Going by the reasoning I rely on, outside SQL Server the only rewrite that can change a text is the price one. Its step 2, ColunasPrecoNoCodigo, needs the substring " PEC_ITEM_ESTOQUE", and hiding literals and comments can only hide text, never bring that marker into existence. So if the bank isn't SqlServer (checked via TipoBancoDeTexto) and the marker is absent, the output equals the input and I can return PSQL before protecting anything. I could have tried to shortcut inside the protected path, but that keeps the expensive scan. A plain substring check on the raw text is cheaper and conservative.

One edge case is the private-use range. The protection probably marks hidden stretches with characters from 0xE000 up to, but not including, 0xF900. A text that already contains such a character might be treated differently, for example as invalid, so it must take the full path. Tests should pin three things: non-SQL Server statements without the marker come back unchanged, statements with the marker still get the price rewrite, and a private-use character forces the full road.